Loading a large student list can take a long time, and today the progress report only gives counts: the user cannot see which project is being read, and cannot stop the load. Loading should be stoppable between projects, and each project left unread should say so ("未读入"). The progress report should also name the current item.

Right now the window layer's ShowProgress returns void and takes only what, done and total. A long step can report to it but cannot hear anything back, and cannot name the project it is on. I will have it return bool: false asks the step to stop. I will also add an optional item name that defaults to nullptr. The default body returns true, so layers that ignore progress keep loading to the end as before. Parallel loading still calls this from several threads, and each layer still does its own locking. I chose the return value over a separate "cancelled" query because it keeps each check tied to a progress report, and the loaders already call ShowProgress at each record.

Every override has to change. The terminal layer has no stop button, so it always returns true, on its early returns too. The scripted test layer should take a per-call answer, since several threads may call it at once. In the loader, a stop takes effect between records: a record that is being read is read to its end, and records never taken up stay marked unread. Tests should pin down three things: a false answer ends loading early, the untaken records keep their unread status, and a later load of the unread records finishes them.